Converting a release always checks the result by reading the finished file back and hashing it. That is right for a file on disk, where the read-back can catch what the disk got wrong. For storage the program holds itself, such as the page's, the read-back only repeats what was just written, and it costs a whole second pass over the output. The request should be able to ask for the result to be hashed as it is produced. That check must still reject a result that is not the target and still accept a correct one, in place or not, and across multi-step routes.

Today ConvertRelease applies each step of the route and writes the last step's output to the result's temporary path. It then calls Sha1OfFile on that path and compares the digest with target.sha1_hex. A mismatch or an incomplete digest gives kVerifyFailed. The window checksums catch damage window by window. This final hash catches everything else, including an input that changed after it was identified. The cost is a second read of the whole output. When the output lives in storage the program owns, that read proves nothing beyond what was written.

I want an opt-in flag on ConvertRequest, verify_as_decoded, defaulting to false so the file read-back stays the default. The natural place to hash is where the decoder finishes each window. DecodeControl already carries output_limit and window_written, so I'll give it a window_decoded callback as well. PutWindow can call it with the window's bytes just before they are written, and only when the size is non-zero. I could reuse window_written instead, but it only gets a size and can stop the run. Mixing hashing into progress reporting would be muddled, so a separate callback is cleaner.

Only the last step's output is the target. On a two-step route the intermediate output must not go into the hash. So the callback is set only when the step is last and the flag is on. ApplyStep now takes a DecodeControl rather than a WindowWritten and sets output_limit from StepOutputLimit itself, so the caller can build the control per step. At the end, with the flag on, I finalize the Sha1Context into the digest and mark it complete. The comparison and the kVerifyFailed path stay exactly as they are. That way DescribeConvertFailure still says the result is not the target release.

Edge cases: in place and not in place must behave the same. On a wrong result, the input must be untouched, with no output and no leftover temporary file. That holds only if the verify failure happens before the result is put in place, and it does, because the digest check sits where it did. Zero-length windows are skipped. I should check that the bytes passed to the callback are the final window contents and not a buffer about to be swapped. The callback runs before ExchangeWindowBuffer, so stream->output_data should still hold them. A cancelled run returns kCancelled before any digest is taken, so nothing changes there.

The existing test, AResultThatIsNotTheTargetIsNeverPutInPlace, loops over in_place and wrong. I'll flatten it into a single loop over eight runs, taking in_place, wrong and as_decoded from the bits of the run index. That puts every combination through the same expectations: the status, the failure message, the input bytes left unchanged, one file in the folder, an empty temp folder, and the exact target bytes on success.

A second test should pin down the two-step case. It converts doom2_v1666 to doom2_xbox with the flag on, asserts kConverted, compares the output with the doom2_xbox release, and expects the temp folder empty. That route probably goes through an intermediate. If the intermediate were hashed too, the digest would not match and this test would fail. So it checks that only the last step is hashed.